When a settings file is too large to read, startup refuses it with a message that says only "larger than 256 MB, too large to read". The message should also give the file's actual size in bytes, so the user can see how far over the limit it is and spot a file that has grown by accident.

Today RegularFileProblem, for kFileTooLarge with st_size above kWholeReadLimit, builds "larger than " plus the limit in MB and " too large to read". It never writes into the text the size it already has in the stat. I will put st.st_size, written in decimal, first, giving "<n> bytes, larger than 256 MB, too large to read". The limit stays in MB for readability. The size stays exact because rounding could hide how far over the bound a file is. Since every caller gets its text from the same function, the startup box, ProfileRefusal and the WriteProfileString reason all change together.

The startup test resizes the file to 4 << 30 bytes, so its box text must read "4294967296 bytes, larger than 256 MB, too large to read" after the path. The box style and title stay the same. The profile and regular-file tests need the same update for their 6 GiB and 3 GiB files. A size is only shown when it is actually above the limit, so no odd number can appear in the message.